In battle, the round-end score screen stops the game clock and sits there until someone presses Space. Between rounds the match should move on by itself after a few seconds, at any frame rate, while Space still skips ahead. Nothing in the arena should move under the scores.

Today the round-end screen pauses the clock, and the next round only starts when Space is pressed. With the clock stopped, no game time passes that could count the screen down. I would rather let the clock run and freeze only the arena. Once the round-end screen is up in battle, updateFrame should read the keys and then step the screen, skipping the computer, the players and the bomb timers. I keep the seconds shown in battleScore, added up from frameDelta, so the count follows game time rather than frames and can go into the state hash. That matters for networked seats, where nobody should have to reach for a key.

Processing the keys can already have started the next round in the same step, so the screen step must return early in that case. Walking sounds would otherwise keep playing, so both walk channels get paused. Adding up exact sixtieths can land just under three seconds, so the end check allows a tiny epsilon. When the screen ends by itself, it calls nextRound and resetComputer, which is probably what the Space path does too; that needs a look. The test should cover 60, 20 and 144 frames a second and check that the screen ends within one frame of its length. It should also check that Space ends it early, and that while the screen is up player 1 does not walk, no fuse burns and roundTime stays the same.